If the player deletes the game's folder while the game is running, for instance by clearing it by hand at the menu, what happens next is not pinned down. The log may come back with a run of NUL bytes where the lost lines were, and nothing says why it starts afresh. The save and preferences may not be written again either. The game should recreate the folder and the log at once. The new log should start clean, with a first line saying the old one was removed while the game ran. The save and preferences should still be written. No player progress should be lost silently.

The end-to-end tests for odd files cover what stands where the player's files go at the start: pipes in place of the preferences, save and scores; damaged, dangling-link and unreadable saves; read-only folders; a file where the game's folder goes; a folder where its log goes. None covers a folder that was fine at the start and then vanishes during the run. I expect the log is the weak spot. If the logger holds the file open and writes at its remembered position, writes after a removal either go to an unlinked file or, once the path is recreated, land far into a new file and leave a hole of NUL bytes before them. That would be a log that does not begin clean, which is probably what a player would see.

The fix I want on the game side is this. When the logger finds its file gone, it makes the folder again, opens a fresh log from the beginning, and writes one line explaining the gap: "The log file was gone (removed while the game ran): it is made again, and holds what is logged from here on". Every later entry then follows. I prefer this to quietly reopening, because a log that starts mid-run with no explanation misleads whoever reads it. I also prefer it to trying to restore the lost lines, which are no longer the game's to restore. The save and preference writers must also recreate the folder rather than fail on a missing parent. Exactly where that is done in the other files still needs a look.

For the test I need a hook that pauses the game at a known moment. The scripted steps get a "stall file" instruction: the game prints "stall" and the path, then waits until that file exists. I put the stall after the name is typed and "play" is located, so the player exists and the menu is up. Then I remove the folder above the game folder, the one the game itself would make, with remove_all, and create the go file. After that the script plays a journey: click play, press the harbour at the new constant kBeanHarbour (420, 300), wait, open the port map and the map menu, then quit. The run uses verbosedebug so that sound events are logged, which gives me something logged both before and after the removal.

The checks are as follows. Before the removal, the log must already hold a "Sound event", so I know logging was live. After the run, the log must contain no NUL byte. Since each entry is 24 characters of date and time followed by ": " and the message, the explanatory line must stand at offset 24, making it the very first entry. A "Sound event" must follow it. The message of the first line from before the removal, taken from character 26 to the first newline, must be nowhere in the new log, which proves nothing old leaked back. Finally, the save in the game folder must record "time=n:1", meaning the journey's week was saved, and the preferences must hold "name = Ada".

There are edge cases to keep in mind. The exit code must still be 0, and WaitForOutput and Finish both use kGuardMs so that a hang fails rather than blocks. Removing the parent rather than just the game folder exercises recreating more than one level. If the logger only checks for the file on open, removal of the whole tree would still slip through, so the game-side check has to run on write.

I also update the file's opening comment, adding one sentence that says the game's folder removed while it runs comes back with a log that begins clean. I reflow the neighbouring sentences to match, writing "a save" for "one" in the first of them.